The spooler's port output code keeps its own small wrappers that close a file descriptor when it goes out of scope: one for the file port and a near-identical one for the pipe port. The file port also works out its own rule for turning a port name into a folder name of bounded length. These copies can drift apart and must be fixed in several places. The file and pipe ports should rely on the project's shared handling for descriptor ownership and bounded names. Behaviour must not change. In particular, existing port folders must keep their names.

Today `WriteToFilePort` opens the machine root, then a `ports` folder inside it, then a per-port folder, and finally a `.part` file that it fills from `dataFd`. It fsyncs that file and renames it to `<jobId>.prn`. Each descriptor is held by a local `Descriptor` class. The destructor of that class closes the fd when it is non-negative, copying is deleted, and the raw value comes from `Fd()`. The pipe port code has a `Socket` class that is the same class under another name. Two hand-written copies of one small ownership type is the thing I want to remove. Any fix to one copy, such as handling `EINTR` on close or adding move support, would otherwise have to be repeated in the other.

I am replacing both with the shared `UniqueFd` from `platform/unique_fd.h`. The call sites only need to construct from an int, read the value back, and rely on close at scope end, so the change is mostly mechanical: `Fd()` becomes `Get()`. Before relying on it, I need to confirm that `UniqueFd` treats a negative value as empty and never calls close on it. Every `open`, `openat` and `OpenFolder` result here is wrapped before it is checked for `< 0`. I also need to confirm that `Get()` is callable on a const object, because every holder here is declared const. The inner braces around the `.part` file must stay. They close the written file before `renameat` runs, and the shared type has to keep that scoping.

`PortFolderName` has the same problem in a different form. It encodes the port with `EncodePathComponent`. If the result is longer than `kMaxFolderName` (200), it cuts the name and appends `HashedPathComponent` of the UTF-8 port name, so the total is still 200. I want this to become a single call to `BoundedPathComponent(port, kMaxFolderName)`. The thing I have to check is that the shared helper produces exactly the same string: the same encoding, the same cut point of limit minus hash length, and the hash taken over the whole UTF-8 name rather than the encoded form. If it differs even slightly, long port names would map to a new folder, and output already sitting in the old one would be orphaned. Names at or under the limit should pass through unchanged.

Other code may hold its own copy of this descriptor wrapper or of the truncation rule. That probably deserves a look in the same pass. Apart from the replaced types, no other changes should be needed: `OpenFolder`, `CopyData`, the `fail` lambda and the error text all stay as they are.

Tests should pin down the folder name for a short port name, for one whose encoded form is exactly 200 bytes, and for one that is longer. For the long case, the test should check that the result is 200 bytes, ends in the hash, and matches the value the old code produced. On the descriptor side, a test should force a failure at each step (root missing, `ports` not creatable, copy failure) and assert that no fds leak, that the `.part` file is removed, and that the success path leaves only `<jobId>.prn`. For the pipe port, a test should check that the connection is closed after sending.